The crash-state tests only check that every file a crash can leave is whole, that the notebook is either its old or its new version, and that copies and backups open. A save could still report success while a crash brings the old notebook back. It could also drop the recovery copy before its changes are on disk, or lose a backup generation by moving backups on too early, and these tests would pass. Exporting notes to a folder is not covered at all. The check should catch each of these failures, and there should be proof that it does.

Today `CheckStates` walks every distinct state `CrashStates::Enumerate` produces. For each one it materializes the files and checks a few things: each file is one of the whole versions, the notebook is the old or the new bytes, and every copy or backup opens. It also runs the next save once for each set of stray names. What it cannot tell is how far into the run a state lies, because `Enumerate` hands back a plain set. Without that, I can't say "this state is only allowed before the save returned" or "before the recovery copy could go".

So the first need is position. I'll have `Enumerate` return a map from state to the longest prefix of operations that can produce it: the kept prefix length, or the torn index when a write is torn. Taking the maximum is right because a state that some later crash can reach must meet the later, stricter rule. With that number, `after < ops.size()` means the state occurs only before the save completed. A state from the whole run must hold the new notebook, or the save lied about success. For the window save I record `copyKept` as the count of operations once the recovery keeper's `Flush` has run. Past that point, either a copy under the recovery folder or the new notebook must exist. The tool's save has no copy, so it defaults to `SIZE_MAX` and the rule never applies.

Backups need their own rule. From the start snapshot I collect the generations, newest first: the notebook itself, then `CBackupStore::BackupPath` for 1 through `kKept`, keeping whichever exist. If the backup folder isn't in the snapshot at all, the save keeps none, and I return an empty list rather than demanding files that were never there. In each state, the notebook and every file under the backups folder count as kept. Every generation must be among them, except that once the notebook holds the new bytes, the oldest generation at index `kKept` may be gone. Only a save that has landed may let it go. To exercise that, the plain window save now saves twice before the recorded one, so two backups exist. The encrypted run stays at one, since every save derives a key and I want it short.

A check like this is only worth something if it fails on bad saves, and I'd rather prove that than assume it. The writer and `CSafeSave` are changing alongside this. The folder sync becomes a reported step instead of a silent best effort, and a save that replaced the notebook but did not make it durable keeps what it set aside as the backup. A fault switch lets a test skip the folder sync or rotate before replacing. The meta-test runs a recorded save with each fault set, capturing failures through gtest-spi's fake reporter on the current thread. It expects the "save said it succeeded" message for the skipped sync, and "loses backup generation 2" for early rotation. It must reset the fault even though assertions inside are intercepted.

Export gets its own crash test. I write three titled notes to a folder with "earlier" text and record a rewrite with "new" text. Then every enumerated state must still hold each file under its `ExportName`. The file may hold the earlier text only if the state comes before the run ended; otherwise it must hold the new text. I also require at least 30 explored states, so an empty recording can't pass vacuously.

Lock files are still skipped before the wholeness check. The notebook-version check keeps using the old bytes from the snapshot, and the thresholds of 40 and 10 states remain. `Relative` replaces the repeated substring arithmetic on `root`.